The steady-state response file and the DFT spectrum each compute a bin's phase, pressure and SPL with their own copy of the same formulas. If someone changes one copy, the two outputs can quietly stop agreeing. The steady-state columns should come from the same per-bin level calculation the spectrum uses, so that both files stay consistent by construction. The output values should not change.

Right now `transform_of_steady` in the steady-state code scales the velocity sum by pi to get re and im. It then repeats what `evaluate_bin` does inline in the DFT code: phase from the one-argument `atan(im / re)` in degrees, Pa as 0.6 times |X|², and SPL as 10 ln(Pa / 2e-5). There are two copies of one rule. The steady-state header also exposes `transformed_bin` only to carry those five numbers. The fix I'd pick is to pull the level math into one function in the DFT module, `levels_of_bin(re, im)` returning phase, pa and spl. `evaluate_bin` then calls it, and the steady-state writer includes the DFT header and calls it too. I'd rather not have `evaluate_bin` call into the steady-state code, because that dependency runs the wrong way.

The pi scaling stays in the writer as a short comment, since it is specific to a steady signal. `transformed_bin` and `transform_of_steady` go away from both the header and the source. Any other callers still need to be checked. The existing quirks must carry over unchanged: the phase is known only modulo 180, re = 0 divides, and `log` is the natural log. A test should confirm that rows for 10–400 Hz and the `dft_result.csv` values are identical to the current output.